The history change count that the store reports only goes up once a whole move to the history has finished, after the live rows are already deleted. A reader can see rows vanish from the live database while the count still says nothing changed. The count should rise as soon as each history commit lands.

Today `License::moveToHistory` bumps its own `historyChanges_` at the very end, once the totals are in, and only if something was copied or purged. By then the live table has dropped the rows it copied. Anyone who takes a snapshot of the live database and compares it against `historyChanges()` can catch a window where the live rows are gone but the count is unchanged. The count also moves once per move rather than once per commit.

The fix belongs where the commits happen. I'll give `History` an atomic counter. `copyStep` bumps it right after its commit succeeds, when it copied anything, which is before it hands back the ids the live side then lets go of. `purgeStep` bumps it when it removed at least one row. Empty steps and failures that return early leave it alone. `License::historyChanges()` then just reads `history_.changes()`, and the store's own counter and its increment go away. The counter has to be atomic because it is read from any thread while the worker writes it.

The purge-worker test should wait for the ended row to appear in the history file, which may not exist yet. It should then check that the live LICENSE table is empty.